The memory report for a process tree opens and parses the root process's smaps inline, but only keeps PSS per mapping name. That parsing should live in one reusable place that keeps all the counters for each mapping. Other reports can then read any field by name without copying the parser. The printed top-15 PSS list should stay as it is.

Right now memoriaDaArvore opens /proc/<raiz>/smaps itself. It treats any line whose first token contains '-' as a mapping header, and takes the name from the sixth field onward, or "[anon]" if there is none. It then sums only "Pss:" values into a QHash<QString, long long> keyed by that name. Because the parser lives inside this function and throws away every other field, Rss, Pss_Anon, Swap and the rest cannot be reached per mapping without a second copy. I'll move it into a helper, mapasPorNome(raiz), that returns a per-name hash of field-to-value counters. Here the caller just reads value("Pss") and sorts and prints the top entries as before.

The helper has to match the old behaviour exactly. It should use the same header detection and the same "[anon]" naming. It should sum repeated names and return an empty result when the file can't be opened. Keys probably need to drop the trailing colon so "Pss" matches. Other callers should probably move to it too. A test should check that the summed Pss per name equals what the old loop produced, including anonymous mappings and names that contain spaces.